The rich-text benchmark today only times reading and writing 1 MB and 10 MB of mixed Korean and Latin runs, bullets and pictures, each beside a decode/write floor. Two risks go unmeasured. One is list handling that could grow worse than linear as paragraph counts rise. The other is the memory cost of large embedded pictures. I want the benchmark to report how reading bulleted and numbered paragraphs scales against plain paragraphs at several sizes. I also want the peak memory of reading a file of very large pictures, measured so that nothing else in the process inflates it. Each part should also be runnable on its own.

Right now main builds a QGuiApplication, calls measure twice ("1 MB" and "10 MB"), and returns 0. Each measure call times reads and writes over synthetic rich text and prints them against a floor from the same bytes. That is good for throughput. It says nothing about whether list paragraphs cost more per item as a document grows, and nothing about memory when pictures are huge. I plan to add two measurements and a small argument dispatcher so each one can run alone.

For lists, a ratio is more telling than an absolute time. I generate the same paragraph text three ways: plain, bulleted and numbered. Each version is read with the existing bestMs helper, and I print bullets/plain and numbers/plain at 1k, 10k and 100k paragraphs. If list building is linear, the ratio stays flat across sizes. A quadratic scan over earlier list items would show up as a growing ratio, and that is visible without trusting machine-dependent timings. The generator follows the rich-edit control's form. The first list paragraph carries the \*\pn definition along with \fi-720\li720. Later bullet paragraphs carry only their \pntext, and each numbered paragraph carries its own number in \pntext. That matters because a reader that only sees the definition once has to carry list state forward. That carried state is the code path I want to stress. At 100k I drop to one round because three would be slow. Smaller counts get three rounds.

For pictures, the figure I care about is peak resident memory. Peak memory is a high-water mark, so measuring it after the earlier benchmarks in the same process would mostly report their allocations. getrusage's maximum would be polluted the same way. Instead I read VmHWM from /proc/self/status, which starts afresh at exec. I then run the picture read in a child process started with QProcess, using app.applicationFilePath() and a "pictures FILE" argument, with forwarded channels so its line lands in the same output. On systems without /proc, peakMb returns 0 rather than failing. That is an acceptable degradation for a benchmark.

The picture file is 24 PNGs of 5000 x 5000 in a single colour, so the file is small and the decoded images are large. That contrast is exactly what shows whether the reader keeps decoded pixels around. The data goes in as \bin with the PNG size, not hex, to keep the file small and to exercise the binary path. The parent writes it to a QTemporaryFile and flushes before starting the child, because the child opens it by name. The child prints peak memory both before and after reading, so the file's own readAll is separated from the reader's growth.

The dispatcher accepts "make-pictures FILE" to write the file, "pictures FILE" to read it, and "lists N..." for chosen counts. That lets someone rerun one section, for example under a profiler, without the full 10 MB runs. The header comment documents these invocations. QCoreApplication, QFile and QProcess need including.

When checking the result I would look for flat ratios across the three sizes and a peak memory that does not scale with 24 full decoded images. I would also confirm the child's exit code propagates out of main, and that a failed temporary-file write returns 1 instead of launching a child on an empty file.